Screen reader users cannot get through the nation list. Changed nations that are not yet patched stand out only in bold, which a screen reader does not speak. When a tick changes, whether by Space, a click or a menu command, nothing tells the reader. The list should read as a list of tick boxes, and each changed nation should say "changed, not yet patched". Tick changes should also reach assistive technology, so that blind users can choose and patch nations without sighted help.

Today `TicksChanged` gives up when the first row in the span is at or past `announced_`. Otherwise it loops over the whole span to find the last row below `announced_` and emits `dataChanged` for check state and font only. `data` has nothing that stands for the bold face, so an accessible item has no text showing that a row is changed. I will return "changed, not yet patched" under `Qt::AccessibleDescriptionRole` when `rows_.IsChanged(row)` is true, and an empty string otherwise. Every `dataChanged` that touches the font has to list that role as well, in both `TicksChanged` and `TicksInFileChanged`. If it does not, cached accessible items keep the old description.

A description alone is not spoken when it changes. So the model should also emit a signal carrying the rows the view has been told of, and the view, which probably lives in its own class now, can raise accessibility events for them. The rows arrive in ascending order, so I can replace the loop with a `std::lower_bound` on `announced_` and take that prefix as a subspan. That gives the dataChanged range and the rows to pass on, with no copy. It also covers an empty span, which the old `rows.front()` never guarded against. The test should check each item's role, name, checked state and description. After Space it should read "changed, not yet patched". After a reload it should be empty again.